Tall pictures on a shaped image control may not yield a correct window shape. Such a picture is read in bands of rows, and keyed-out pixels on rows next to a band's edge could be lost or land on the wrong row. Every hole on every row should cut the shape, whether the picture is shown at its own size or stretched. Otherwise tall shaped windows show stray pixels.

The shaping code reads a tall picture in bands of rows, not all at once, and the seams between bands are where a row is most easily skipped, read twice or shifted by one. The present tests use small pictures that fit in one band, so nothing checks a seam. Judging by where the risk sits, the band height is probably 64 rows. I want a picture tall enough to cross several seams: 202 rows, 4 pixels wide, with one hole per chosen row. The holes go at 0, on both sides of 64, 128 and 192, and at 200, and the column is y % 4 so a hole that lands on a neighbouring row shows up as a difference. The last row, which starts with a hole, covers the bottom-left corner. Any fix to the band loop itself would go in the shaping code.

The test should run twice. At the picture's own size, with auto-size on, rows below the picture and the right half of the 8-wide form are outside the shape. Stretched to 4 by 404, each source row must appear as two region rows, so the seams in the source and on the screen fall at different places. The test compares regionArt of the form's whole 8 by 404 area with the expected rows, each row padded with "....".